When the Load All Hosts and Host Settings dialogs read a show store and something in the store is wrong, they need to report it in their own words. Today a store failure is worded only for loading, checking, saving, assigning, importing or planning. That wording does not fit a read made to send a show to firing hosts, or a read of its host names. Each of these dialogs should keep the single message it has always shown.

The Doing enum tells the failure-message code which activity failed, so a failure can be worded for that activity. It has kLoading, kChecking, kSaving, kAssigning, kImporting and kPlanning. The host dialogs are moving away from their own prompt-driven code, such as FixedFilePrompt in the load dialog and HostNameSetting with a Prompt. They are moving to failures that go through messages::FailureText. None of the existing activities gives the one fixed database-exception text each host dialog used to show. I add kDownloading and kSettingHost. Each gets a comment saying what read it covers, and I realign the other comments to match.

I add separate activities rather than reusing kLoading, because the wording is different. In StoreFailureText, kDownloading maps to kDatabaseException and kSettingHost maps to kHostSettingsDatabaseException. BadFieldText also has to skip its row-and-field formatting for these two, so that bad-field failures give the same single word. A test should check that every store failure under each new activity gives exactly that dialog's fixed text, with no reason text appended. It should also check that the old activities still word their failures as before.